The validators for angle, probability and depth model answer with a bare message string, empty when the input is fine. Every caller has to test for emptiness and attach an error code itself. They should report a proper result with its error code, like the rest of the library.

Today angleError, probabilityError and depthModelError each return a std::string that is empty when the input is usable. wholeSignal, signalFraction and informationDepth wrap any non-empty string in Failed with ErrorCode::InvalidInput. The command-line parsing code refuses with the raw string. The overlayer code goes further and works out the code at the call site: OutOfRange when both ratios are positive, otherwise InvalidInput. That logic belongs inside the check that knows why it failed. I want checkAngle, checkProbability and checkDepthModel to return Result<void>, which carries the message and the code together. Callers then just forward failure() or error(), and the header no longer needs <string>.

checkDepthModel calls checkAngle and passes its failure straight on. The same switch has to happen in checkOverlayer, checkRatios and the other string validators the command-line code uses. I still need to search for any remaining callers. Tests should pin down that the messages are unchanged and that each code is correct, including OutOfRange when R / R∞ overflows.